Logos only open as BMP, JPEG or TIFF, although PNG, GIF and WebP pictures load too. Transparent logos on PDF output come out wrong: lossless pictures end up JPEG-compressed. The logo dialog should offer every readable type, and lossless pictures should stay lossless in a PDF.

Today the logo dialog filters on *.bmp, *.jpg and *.tif only. TDIB::LoadFromFile hands the picture to SetHandle and keeps no record of the source format. Drawing only resamples when IsPrinter sees a printer device. A PDF paint engine is not treated as paper at all, and it gets no hint that the picture should stay lossless, so a PNG with transparency may be stored as JPEG. Also, the resample size comes from the rounded device box, so slots on one sheet can ask for slightly different sizes and defeat the draw cache.

I keep the suffix list in one place, in LogoFileSuffixes, so the dialog filter is built from it. I probably also add upper-case patterns. In LoadFromFile I set the handle directly, then ReadHeader and Changed. I sniff the real format with QImageReader, deciding from content and not from the suffix. An FLossless flag is false only for jpeg and webp, and Assign has to copy it. Draw sets LosslessImageRendering from the flag and restores the old hint afterwards. The paper test also covers the PDF engine, and the size comes from MMToLength. A test should render a transparent PNG logo on both sides and as the watermark, then check for white paper beside the disc and blue at its centre.